Two of the com-tool tests, the one that forwards serial bytes over UDP and the one that checks the receive box keeps only the newest lines, each repeat the same setup: start socat with two linked pseudo-terminals in a temporary directory, then wait for both links to appear. Each also stops socat by hand as its very last step. When any check fails earlier, the test returns before that step, and socat is left to be torn down by whatever happens at scope exit. I want the setup written once, and socat always stopped cleanly however the test ends.

Right now both tests build a QTemporaryDir, derive paths A and B, launch socat with "pty,raw,echo=0,link=" for each, check waitForStarted, and wait up to 5000 ms for both files to exist. Each ends by calling terminate and waitForFinished(3000) on the QProcess. Every QVERIFY or QCOMPARE in between returns from the function on failure, so those two cleanup calls only run on the success path. On any failure the QProcess destructor is left to deal with a still-running socat, which is the abrupt path rather than the orderly terminate-and-wait the tests intend.

Since the cleanup has to run on every exit path, it belongs in a destructor. I'll make a small class that owns the temporary directory and the socat process, exposes the two link paths, and in its destructor does the terminate and the waitForFinished(3000) the tests do today. The paths get names that say which end is which: the tool opens one, and the test plays the serial device on the other. Both tests then become a construction, one QVERIFY on start(), and a copy of the two paths into the existing locals a and b, so the rest of each test body stays as it is.

start() returns a bool so the caller can QVERIFY it. That means it can't use QTRY_VERIFY_WITH_TIMEOUT, because that macro returns void from the enclosing function on failure. Instead I poll with QElapsedTimer and QTest::qWait(20) until both links exist or 5000 ms have passed, then return whether both exist. This keeps the event loop turning as the old macro did. If socat is missing or fails to start, waitForStarted fails and start returns false, so the test fails with a clear check rather than timing out. The destructor still runs in that case, and terminate on a process that never started should be harmless.

I need to keep the destruction order right. The destructor body stops socat before any member is destroyed, so the links are gone before the temporary directory is removed. Declaring the directory before the process also means the process member is destroyed first. The trailing terminate and waitForFinished calls come out of both tests, since the helper now does that.

This is a test-only refactor, so there is no new assertion to pin down. The real check is that both tests still pass unchanged: the UDP forwarding test still sees bytes written on the far end reach the listener, and the receive-box test still sees the newest lines kept whole and in order. A failure part-way through should now always end with socat stopped through terminate and waitForFinished, not left to the QProcess destructor.